The text that formats lux values for people to read is spread across the codebase. Statistic texts, the readout, graph axis labels, the CLI measurement CSV column and the text-export data/unit columns each build their own printf strings. They also repeat the kilo threshold, the "OL" over-range text and the foot-candle conversion separately. When a rule changes, such as when "K" applies or how negatives and over-range values appear, every copy has to be found and kept in step by hand. All value-to-text formatting should live in one place inside the measurement layer. The output must stay exactly as it is today.

The text exporter now takes its data and unit strings from exportValueText in core/files. The statistics code declares its own statisticText. The graph code has labelText in AxisLabels, and the CLI CSV builds "OL" or "%.2f" inline using units::isOverRange. Each of these pulls thresholds and factors from Units but keeps its own formats. I want one ValueText unit in core/measure, in the brivon::measure namespace, that holds statisticText, readoutText, axisLabelText, csvLuxText and exportValueText. Each caller then just asks for the text. I am not making core/files the owner, because graph, realtime and the CLI would then depend on the files layer just to format a number. The measurement layer is the natural shared base.

In TextExport the work is mostly requalifying names. The include becomes core/measure/ValueText.h. FactorPrecision and ExportValueText become measure:: types, and the Single and Double call sites carry the measure:: prefix. The precision split matters. Real-time series use Single, with float multiplication by the foot-candle factors. Data-logger and memory exports use Double. For 5586 lux in foot-candles, Double gives "519.14" and Single gives "519.15", so the two paths must not be merged. The memory export still passes record.negative, which covers the "-OL" case and negative numbers such as "-1.16". Elsewhere, GraphModel switches to measure::axisLabelText, AxisLabels drops labelText and reads measure::kKiloThreshold, and the CSV line calls measure::csvLuxText. Other places that use the units:: names probably need the same rename and still need a look.

The parameterized ExportValue cases move out of the TextExport tests, because the function no longer belongs there. They should be carried over to a ValueText test without changes. That test must fix these results: kilo formatting starts at 1000 giving "1.00K", 999.99 stays plain, any non-zero unit flag means FC, over-range gives "OL" in either unit, and 6000000 formats as "6000.00K" rather than OL. It should also check the statistic, readout, axis and CSV formats, including the double space before the unit in statistic texts.